Startup takes longer than it should: main waits for the whole system font configuration to finish before the window is even laid out. Labels are also sized by measuring their text at once. The window should appear sooner, with the font lookup overlapping window building and data loading.

Today main starts FcInit on a jthread, joins it, and only then calls layOut. The join comes first because label() calls adjustSize, which measures text in the label's font, and that needs the font configuration. So the data loading and the building of the board wait on the font lookup for nothing. If labels take a fixed design box instead of a QPoint, top-left aligned and a little larger than their longest text, nothing is measured during layout. Their fonts are then first needed at the first paint. The one control that really needs a font early is the answer box. So layOut takes a callback, run just before the answer box is made in a new makeAnswerBox, and main passes the join there.

I considered loading the data in main before layOut. Instead, layOut calls m_controller.loadData() first, while the lookup still runs. That is also why the puzzle reading and the cp1252 decoding get faster paths. The callback defaults to empty, so any other callers of layOut still need a look but can stay as they are. The boxes must be large enough: the count box must hold "999 / " before the date starts at x 42. A test should check that each label's text fits its box and that the callback runs exactly once, before the answer box is made.